Postcode, address and alias lookups (GetPostcode, GetAddress, GetAliasData, GetAliasLocality) still always answer "unavailable". Now that the engine can read the sector blocks of a dataset folder, these calls should return real data from that dataset.

Today this file defines every exported extern "C" entry point as a placeholder. GetPostcode, GetAddress and GetAliasLocality pass their count through `unavailable(static_cast<uint32_t>(n))`. GetAliasData first rejects a `which` outside 1 to 3 with -3 and otherwise calls `unavailable(0)`. With a sector decoder and its one-sector cache now in place, these four calls can probably be served for real. The real versions belong beside the decoder, and keeping these placeholders would give duplicate symbol definitions at link time. So I drop the four of them here rather than forwarding them. InitiateSearch, GetMatch, LookupUdprn and WhatIs stay as they are, because nothing backs them yet.

I still need to check that the new definitions keep the exact C signatures, including `long which` for GetAliasData. They should also keep its -3 return for a selector outside 1 to 3. A test should call each function against a freshly built dataset and check that it returns data. It should also confirm that `which` values of 0 and 4 still give -3.